The alpha guard that wraps GDI-style drawing calls reaches each pixel's alpha as the fourth byte in memory, which assumes a little-endian host. Cairo's ARGB32 format stores each pixel as one native-endian 32-bit word with alpha in the top eight bits. On a big-endian host the guard therefore saves, clears and restores a colour channel instead of alpha. The guard should find alpha the way Cairo defines it on any byte order. Its behaviour should otherwise stay the same: pixels the call leaves alone get their alpha back, and pixels the call writes end with zero alpha.

The constructor flushes the surface and walks the device area row by row. For each pixel it records the byte at offset `kAlphaByte` (3, commented as BGRA in memory) in `m_alpha`, then sets that byte to 0. The destructor walks the area again. Any nonzero byte there means the call covered the pixel, so the byte becomes 0; otherwise the saved value goes back. The weak point is the fixed byte offset. Cairo describes ARGB32 as a 32-bit quantity with alpha in the upper 8 bits, stored in native endianness. Offset 3 is alpha only on little-endian hosts. Elsewhere it is blue, so the guard would both damage colour and misjudge coverage.

I could choose the offset with an endianness check. Reading the whole pixel as a `uint32_t` and working with shifts and masks is simpler, and it matches how Cairo defines the format. So I'm replacing `ForEachAlpha` with `ForEachPixel`, which hands the callback a reference to each 32-bit pixel in the row. The constructor stores `px >> 24` and masks the pixel with 0x00FFFFFF. The destructor keeps the low 24 bits and puts the saved alpha back in the top byte only when the call left the top byte at zero. Otherwise the top byte stays zero, as before. `kAlphaByte` then has no users and goes.

Treating the row as `uint32_t*` depends on alignment. Cairo image surfaces use strides from `cairo_format_stride_for_width`, which are multiples of 4, and the data pointer is allocated suitably, so each row start is 4-byte aligned. The `ptrdiff_t` cast on `y * stride` stays. The index `i` still advances once per pixel in the same order, so `m_alpha` keeps its size of width times height. Zero-width or zero-height areas still do nothing. The flush and mark-dirty calls around each walk stay as they are. The colour channels must come out untouched, which the masks ensure.

A test should run a pixel with distinct values in every channel through a guard whose call draws nothing. It should check that the colour bytes are unchanged and alpha is restored exactly. A second pixel that the call does write should end with alpha 0 and the call's colour. A test built on whole-pixel values, not byte offsets, would also hold on a big-endian build.